The list view's header currently gets its height from Qt measuring the column captions in bold. For Chinese captions, that forces the program to load a bold face, which can be megabytes of font file. The header should be sized from its own regular font instead. It must still be tall enough to show the captions fully.

Right now the model's headerData answers only DisplayRole for horizontal sections. Everything else goes to the base class, so the header view works out each section's size itself. That measurement uses a bold font, to leave room for highlighted sections, and this list never highlights any. The bold measurement is what pulls in a bold CJK face.

I plan to have headerData answer SizeHintRole too, using the style's CT_HeaderSection computed with an option built from the header widget. The model doesn't know about the view, so the view hands it a callback, and the model only uses it when the callback is set. I keep the existing column-count bounds check in front of both roles. Computing the size in the view with the header's own font and style seems cleaner than hard-coding a height.

The test should check that the SizeHintRole width for the "内容" column is greater than the caption's advance in the header font. It should also check that the header's height equals its sizeHint height and is at least the font height.